When quitting with a save and that save fails, the game currently gives the player no clear account of why it is still running, and no way to leave without the save. It should show one question window that explains the save failed and asks again whether to quit; answering yes should leave the game unsaved. Around this, the yes/no question should behave consistently. The quit question should hold the game from the moment it opens. A question that replaces an open one should release whatever the old one held. A closed question window should no longer count as an open question.

Today SetAchtungWindowJaNein looks up the warning text for the current language and hands it to the UI host. If a kind is given, it rewrites the answer actions of window kYesNoWindow's item 0. Only after ActivateWindow(kYesNoWindow, OVER_GROUP) does it record the question in selObj.yesNoWarning. It sets the field to the id when IsWindowOpen reports the window open, which is a return of 0, and to -1 otherwise. That order is the trouble. Whatever reacts to the window opening sees a stale yesNoWarning, so the quit question probably cannot hold the game at the moment it appears. Nothing clears yesNoWarning when the window closes, and nothing closes an already open question before a new one takes its place.

The new case is a failed save on quitting. The host will queue a deferred action for it, and that action has to ask a combined question: the save-failed text followed by the quit question, with yes bound to a new quit-unsaved action. The text is not a single warning id, so I am splitting the body of SetAchtungWindowJaNein into a helper that takes the id, the ready text and the kind. SetAchtungWindowJaNein becomes a thin lookup around it, and AskQuitWithoutSave joins the two texts in a std::string. The helper records yesNoWarning before activating, so the opening sees the right question. If the window then turns out not to be open, it resets the field to -1 and returns before warningShown and m_AchtungTime are touched. I am keeping the id as kQuestionQuit for the combined question, so anything keyed on the quit question keeps treating it as one.

Replacing an open question is the edge case that matters here. The failed-save question arrives while the quit question is probably still up and holding the game. If I only overwrite the text, whatever the old question held may never be let go. So the helper deactivates the yes/no window with OVER_SINGLE first when it is open. RemoveFromRenderList clears yesNoWarning whenever the yes/no window leaves the list, whether it is matched by id or by the window's own ID. That way, a closed window never leaves a question behind.

Elsewhere, the header needs the new deferred type, the new action constant and the declarations. CheckForDoLater needs to dispatch the new type. A test should check that a failed save on quitting brings up one yes/no window showing both texts, and that yes quits without saving. It should also check that yesNoWarning is set while that window is open and back at -1 after it closes. It still needs a look whether the hold on the game is taken when the quit question opens and released when it is replaced.